Every start rebuilds the terrain level-of-detail error tree from the map's samples, even when the map has not changed. The settled tree should be stored alongside the map's cached pyramid and reused on the next start. A stored tree that does not match the map should be refused and the tree rebuilt.

The header has the tree built only by feeding it every band through addBand. Each start therefore reads all rows and recomputes the midpoint gaps, cut-short distances and node bounds. Those depend only on the samples and the tree's size, so they can be saved as bytes and loaded back. I'll add a pair of methods: one returns the settled state as a byte string, and one takes it back and returns false when it doesn't fit. I'm storing values in sample steps rather than world units, so a change of geometry doesn't make the stored bytes wrong. The level errors are then recomputed from them by settleLevelErrors. The header needs <string>.

Bytes of the wrong width, height or level count, short bytes, or bytes with trailing data must be refused and leave the tree untouched. To do that I'll decode into temporaries and only swap them in once everything has checked out. TerrainLod should skip its builder thread when the tree takes the kept bytes. The test should check that the restored tree matches a freshly built one on level errors and node selection, and that truncated, padded or wrong-size bytes are rejected.